Building a zip for a folder is slower than it needs to be. Today every entry in the listing is first read and prepared from the database one by one, and only after all of that finishes do the drawing threads start. On large folders the machine sits mostly idle during the long reading phase and then does all the drawing at the end. Reading and drawing should overlap, so entries start drawing as soon as their data is ready. The output and the per-entry error reporting must stay the same, and a failure partway through must not leave threads running.

Right now armar_zip walks the listing serially, filling a vector of Tarea with the route, an in-memory drawing closure from preparar_en_memoria, or an error message. Only then does it spawn up to cantidad − 1 helper threads (hardware_concurrency clamped to 1..4) plus the calling thread, which pull indices from an atomic counter and run each t.dibujar. The database phase and the drawing phase are strictly sequential, even though drawing needs no database and could start on the first entry while later ones are still being read.

The database session probably cannot be shared across threads, so reading has to stay on this thread. What can change is when drawers start. I want the helpers spawned up front, and the reader to publish entries as they become ready. The atomic counter alone cannot express "wait until entry i is prepared", so I am replacing it with a mutex, a condition variable, a count of prepared entries, the next index to draw, and a flag meaning reading is finished. A drawer waits until siguiente < preparadas or the flag is set. If there is nothing left once it wakes, it returns. Otherwise it claims an index and draws outside the lock. The vector is sized to listado.size() in advance, so its elements never move while other threads hold references. The reader writes tareas[i] fully before bumping preparadas under the lock, which gives the drawers the ordering they need. Once everything is read, the calling thread sets the flag, wakes everyone, and joins in drawing itself before joining the helpers. That keeps it from sitting idle.

The subtle case is an exception escaping the reading loop. Per-entry failures are already caught and stored in t.error, but texto_de sits outside that inner try, and anything else can throw too. If that happens while helpers are blocked on the condition variable, unwinding would destroy joinable std::thread objects and terminate. So the loop gets an outer catch. It sets the flag, moves siguiente up to preparadas so no further drawing is started, wakes all, joins, and rethrows. Drawing already in progress finishes. It is discarded along with the rest.

Other cases: an empty listing works because preparadas stays 0 and the flag ends the wait immediately. With cantidad 1 there are no helpers, and the caller draws everything after reading, as before. I notify_one per prepared entry, since only one new item exists. notify_all is used only for the terminal flag.

Tests should check that a listing with mixed valid and invalid routes gives the same zip contents and error entries as before, with one to many entries. They should also check that an empty listing returns cleanly, and that an exception thrown mid-read propagates without hanging or aborting.